The ClassModel unit tests have grown into a long run of small functions that each build a model, set one thing and check one figure, all spelled out with QStringLiteral. They are tiring to read, several overlap, and the real rules are easy to miss among them. I want a shorter, denser test of the same ClassModel behaviour: size figures and the sizeChanged signal, removal of repeated names, accessors forgetting a removed attribute, includes, and the include-type scan. Each rule should stay visible, and the tests should still catch a double delete or a read of freed memory under the sanitizer.

Right now the file has a dozen slots. sizeFigures checks the default 10 and 20, then each figure separately after every updateSize. findIsExact, removeRepeatedNames, removedAttributeIsForgottenByItsAccessors and includesDropEmptyEntries each build their own model for one or two checks. requestEditEmits and typeVocabulary pin the editing signal and the primitive type list. The scan_data table has fourteen hand-written newRow chains. Three more slots (workedScan, secondScanAddsNothing, clearedScanFollowsTheModel) repeat the scan setup outside the table. The verbosity comes mostly from QStringLiteral and from repeating the ArgAtt constructor arguments.

My plan is to switch to Qt::StringLiterals and u""_s, and to shrink the helpers. att takes a name and a type that defaults to "int", with no default value and range 0. method keeps its defaults. A small figures helper formats maxLineLength and lineCount as "W x H", so one QCOMPARE gives both figures. sizeFigures then becomes a single sequence. It starts at "10 x 20", becomes "0 x 1" after the first update, and is "1 x 1" after setName("A") and two updates. The spy counts 2 because the repeated update announces nothing. Next come "17 x 2" for "- count : int = 0" and "29 x 3" for "+ longerThanTheRest () : void". I check that last length by hand: 2 for the prefix, 17 for the name, 10 for " () : void".

The removal checks merge into one repeatedNames slot, and I want it to pin more than before. The method list has getCount at positions 0, 1 and 3, so removal must drop every match whether or not the matches are adjacent. findAttribute("a") must return the first of the two "a" records, and findMethod is case-sensitive. The getter is linked to the last "a", and then both "a" records are removed. The rule I care about most is that linkedAtt becomes nullptr and codeDefinition still renders "int K::getA()const" without touching freed memory. I compare methodLines and attributeLines as whole strings instead of counting sizes, because that shows both what remains and in what order. removeMethod("absent") stays in as a no-op. The includes check goes in the same slot, since it needs nothing else.

For the scan I add a small row lambda so each case fits on one line. I merge "double pointer" and "same pointer twice" into one row, and the empty-return case with the attributes-first ordering into another. The worked Circle example also becomes a row; its own-class pointer still yields "Circle". After the first QCOMPARE, scan calls gatherIncludeTypes again and expects the same list. That makes "a second scan adds nothing" a check on every row instead of one hand-built case.

I drop requestEditEmits, typeVocabulary and clearedScanFollowsTheModel from this file, along with the trailing-blank attribute lookup. Those rules lose their check here. Whether anything else covers the editing signal, the primitive type list or clearNeededIncludes still needs a look before I settle on it. The member-text tests are being condensed the same way in parallel, so the two files should end up in a similar style.

The finished test should pin these points. The size figures follow content and the signal is emitted only on real change. Every record with a given name is removed, and each is deleted exactly once under the sanitizer. A removed attribute is cleared from its accessor. Empty includes are dropped. The scan order puts attribute types before return types, skips primitives and qualified names, and is idempotent on repeat.